The settings table and the fingerprint table each keep a view struct that restates, one field at a time, the setting part or module part of the rows they come from, and copies those fields across by hand. Every new field on a row part has to be added and copied twice, and any copy that is missed goes unnoticed. I want each view to carry its row's part whole, so the two can never drift apart. The settings check should also say only what it checks now, since checking for names listed twice is not its job.

Today `Setting` is a standalone struct with `name`, `command`, `values`, `payload`, `range`, `about` and `valuesAbout`, plus pointers back to its serial or LAN row. `Of(name, part)` fills it field by field from a `link::SettingPart`, renaming `cli` to `command` on the way. The fingerprint side's `TemplateExport` does the same with `link::ModulePart`: it restates `moduleCommand`, `secondPause`, `header`, `data` and `marker`, and `Gathered` builds it with a positional brace list. Both structs are hand-kept mirrors of the parts. When a part grows a field, nothing forces the mirror or its copy to follow.

The fix is to have `Setting` derive from `link::SettingPart` and `TemplateExport` derive from `link::ModulePart`. Each keeps only `name` and its row pointers of its own. Filling one then means assigning the whole part through a cast to the base, then setting the name and the row pointer. I could instead aggregate-initialise with the base as the first brace element. But assigning through a reference to the base states plainly that the part is copied whole, and it reads the same in both files. `Of` can take the row itself, since both row kinds carry `name` and `setting`, so it becomes a small template over the row type. For this to work in consteval code, both parts must be default-constructible and copy-assignable in a constant expression. That probably holds given how they are used, but I'll confirm it when compiling.

Deriving exposes the part's own field names, so `command` becomes `cli`. In `Commands`, the comparison that groups a serial export with its network twin and the emptiness check switch to `cli`. Other users of `Setting::command` or `TemplateExport::moduleCommand` will need the same renaming, so I'll search the project for both. On the fingerprint side, code that read `moduleCommand` probably reads `command` now, which is the name `Gathered` already filters on with `m.command == 0`.

`Joined` also loops over earlier entries and throws "a setting is listed once" on a repeated name. The plan drops that loop. My understanding is that each name appears once in its table and that the serial and LAN tables share none. Whatever check enforces that across the rows probably sits with the tables themselves, and I need to confirm it exists before I remove this one, so a duplicate cannot slip through. With the loop gone, the function no longer joins anything. It only makes each setting agree with its row: a block of data exactly when there is a payload, network settings as acknowledged commands, and values together with a range. So I'll rename it `AgreeWithRows`, and a range-for replaces the index loop. `Checked` calls it under the new name, and the value-query table in the other file switches to the new name too.

The edge cases are about the copy being whole. `range`, `payload`, the captions and `values` must all come through, since `Commands` compares `values` and `range.max` between twin forms and needs the captions on only the first of them. The optional `header` and `data` limits on template exports must keep their empty state, because an empty one means that part is not read.

Most checking is at compile time. The existing static_asserts and the consteval tables must still build. I'd add static_asserts that a known setting's `cli`, `values`, `range.max` and captions match its row, and that a known template export's `command` and optional limits match its row's module part. If a runtime test exists, it should confirm that the CLI still groups each serial and network pair under one command with the first form's caption.